The fuzz entry's driven clock does its own calendar arithmetic in `utcNow()`, turning milliseconds since 1970 into a civil date and time. The test host probably already has conversion code for this, so the fuzz clock is a second copy that can drift from it. The fuzz clock should report UTC from the same shared conversion the rest of the test host uses, so every test clock agrees on dates. Its driven behaviour must not change: time still moves only when an entry or a sleep moves it.

Right now `fuzzClock::utcNow()` adds `utcBaseMs_` to the driven `ms_` to get Unix milliseconds. It splits that into days and the remainder within the day, then runs a days-to-civil algorithm to get year, month and day. Hour, minute, second and millisecond come from the remainder. The comment says this is kept constant-time because the session reads UTC on every receive. The logic is correct for ordinary inputs, but it is a private copy of date conversion. Any fix or convention change elsewhere would not reach it, and the fuzz harness could quietly disagree with the other test clocks.

I want `utcNow()` to call `testhost::utcOf` from `testhost/civil_time.h` and drop the inline algorithm. That helper appears to take milliseconds counted from the project's own epoch, not from 1970. So I rebase the Unix value by adding `pt::unixEpochSeconds * 1000` from `support/pt_datetime.h`. I need to confirm that constant is the Unix epoch expressed in seconds of that other epoch, and that it has the sign I expect. If either is wrong, every fuzzed date is shifted. I also need to check that `utcOf` is still constant-time, because the reason in the old comment still matters. The rest of the old comment can go. The tick, monotonic, sleep and advance members stay as they are.

One edge case needs care. The old code used truncating `/` and `%`, so a negative Unix time would give broken fields. I should check how `utcOf` handles values before its epoch. Probably nothing goes that low, but it is worth knowing. A test should set a known base and compare `utcNow()` against expected fields at 1970-01-01 00:00:00.000, a leap day such as 2000-02-29, a year rollover, and the last millisecond of a day. It should also check that `advanceMs` and `sleepMs` move the reported time by exactly the amount given.